The download window benchmark makes one plain read and one pass through the window, then judges the window on that single pair. One pass on loopback under Wine is noisy, so a single slow round can fail or pass the 50% check by chance. The plain read also drops the data, while the window writes to disk, so the comparison mixes file cost into the gap. I want several rounds with a verdict taken from typical values. I also want a plain read that writes to a file, to show how much of the gap is disk. The outcome line should be quiet when the result is the expected one.

Today main runs PlainRead once and ThroughTheWindow once, prints each, and computes the ratio of their MB/s. It exits 0 only if window.Bytes equals size and the ratio is at least 0.5. PlainRead opens a blocking socket, sends a GET for /case/bulk and counts the bytes from recv into a 256 KB buffer, discarding them. ThroughTheWindow always prints the outcome code with a note that 1 is the expected end, because the bulk body carries no signature.

The problem is that one sample decides. Loopback throughput and CPU time under Wine vary from run to run, so a pass or fail can be noise. The baseline is also not like for like. The window writes update.exe.part to disk and the plain read writes nothing, so I can't tell whether a slow window is caused by its own machinery or just by file writes.

I'll add a second optional argument, rounds, defaulting to 5 and clamped to at least 1 with std::max. Each round runs three kinds in turn: a plain read into nothing, a plain read into a file, and the window. Interleaving them rather than running all of one kind and then the next keeps slow drift on the machine from landing on one kind only. Every run is still printed. At the end a Median helper sorts a copy of each vector by Seconds and takes the middle element. I prefer the median to the mean because one stalled round shouldn't drag the verdict. Since every round moves the same body, sorting by Seconds orders by MB/s as well. With an even rounds count it picks the upper-middle element, which is fine for a benchmark. The ratio compares the median window against the median plain read into nothing, so the bar stays where it was. The file variant is for information only.

PlainRead gets a file parameter. An empty string keeps the old drop-the-data behaviour. Otherwise it opens the file with CreateFileW and CREATE_ALWAYS inside the timed span, since a real download pays that cost too. It writes each chunk with WriteFile and closes the handle before the timer stops. The file is deleted after the timing, so cleanup isn't counted. If CreateFileW fails, the handle check makes the run degrade to a plain read instead of crashing. That would quietly mislabel the number, which I can live with in a hand-run tool. The file goes in the ServerFolder as plain.bin, next to where the window writes.

The byte check must now hold for every window round, not just one. If any round comes up short, main returns 2 whatever the ratio. Otherwise the exit code depends on the median ratio as before. The outcome printout in ThroughTheWindow becomes conditional and prints only when Result() is not lh::DownInvalidFile, which is the expected ending for an unsigned bulk body. That keeps five rounds of output readable while still flagging anything unexpected. The header comment and the usage line need the new argument and the file variant.

This is a benchmark run by hand, not a test, so there is nothing new to pin down. What I'll check by running it is that the median lines appear after the per-round lines. I'll also check that plain.bin and update.exe.part don't remain afterwards, that a rounds argument of 0 still runs one round, and that the exit code stays 2 when any window round falls short of size.